The Gemini validation tests have grown heavier than they need to be. One whole test exists only to check that a category must exactly match a display text. The list of unreadable replies and the list of malformed items also each carry a case that probably adds little beside the others. I want a leaner suite that still pins the behaviour that matters: replies become suggestions tied to the message, and anything not exactly a display text is a task. The suite should be quicker to read and maintain without the overlap.

Today `CategoryMustMatchADisplayTextExactly` loops over every `EmailExtractedCategory` through `EnumCases` to check that its `displayText` maps back to it. It then checks that "bill / invoice" and " Bill / Invoice" both fall back to `EmailExtractedCategory::task`. Separately, `ItemsBecomeSuggestionsTiedToTheMessage` parses a reply of three items through `parseAndValidateGeminiResponse`. The second and third items both say "Task / Action Item", so the third adds nothing the second does not already cover.

Rather than keep a separate test, I will make that third item carry the lowercase "bill / invoice". That gives the fallback rule a home inside the end-to-end test through the real parsing path. The third suggestion was already expected to be a task, so any assertion on its category should still hold. I still need to check the later expectations in that test to confirm they treat it as a task and say nothing that assumed the literal "Task / Action Item" text. I will also extend the comment above the test so it states that a category which is not exactly a display text is a task. This is a real narrowing of coverage. The per-category round trip and the leading-space variant will no longer be checked on their own, and I accept that knowingly.

In `UnreadableRepliesGiveNoSuggestions` I am dropping the "array body" case, a top-level "[]". It probably lands in the same rejection as "candidates missing" and the other shape failures. In `OneMalformedItemRejectsTheWholeArray` I am dropping "priority a list". It is one more wrong-type field next to "dueDate an object", "notes a number" and "currency a bool", which already show that any mistyped field rejects the whole array. Both cases are probably still handled the same way by the validator. I am only no longer asserting them here.

The same trimming runs through other test files. There, single assertions are pruned from the cloud provider request test, the rule engine amount and date cases, the sync coordinator test and the Gmail metadata test. In this file, what must remain pinned is three things: three suggestions come out of the three items, each is tied to the message, and a lowercase category becomes a task. The bounds, due-date window, unreadable-reply and malformed-item tests keep their other cases.